The budget screen's 印刷 button only offers exporting the tables to a spreadsheet. There is no way to print the budget table itself. Users who want a paper copy of their budget have to export it and print from another program. The 印刷 menu here should offer a direct print of the budget table, the same way other screens offer printing.

Today TFrameYosan::buildUi creates FrBtnPrint and gives it a QMenu with a single entry, 表をエクセルへ, which calls ExportTables. The comment there describes 印刷 as holding only the spreadsheet export. Other frames, such as the account summary, yearly income/expense and extraction screens, are gaining report prints through a shared set of report-print helpers. The budget screen should follow the same pattern rather than build its own print path.

I'll include views/ReportPrints.h and add a 表を印刷 action ahead of the export. I'll give it the object name MenuPrintHyou, which matches the naming used on the account summary screen, and have it trigger PrintYosanReport(this). This frame has no view-dependent visibility logic to adjust, so the new entry is always shown. I'll also update the comment. PrintYosanReport itself probably lives in the shared report helpers and still needs checking, including how it behaves when the tables are empty. A test should find MenuPrintHyou in the menu, listed before MenuPrintHyouExcel, and check that triggering it opens the budget report preview.